When the session ends, the program stops every message box from waiting for an answer. But the message box keeps its own "program is ending" memory. It is separate from the program's life phases, and once set it is cleared only when tests switch test mode. The two can disagree. There is a worse case: if the session ends while the exit command's save question is open, the program saves a second time, and exit then tries to enter the ending phase again. I want the boxes to follow the program's own life, and to be cleared when the program goes. A session end during exit must not save twice or end twice.

Right now `MessageBox::shutDown` sets a `shutDown` flag in `OpenBoxes` and closes every open box with `done(QMessageBox::No)`. The flag makes `show`, `showWithDontShowAgain` and `askYesNo` return early. It also turns a Yes that comes back from a box into No. Only `setTestMode` resets it. `Program::terminate` calls it first, then saves for session end unless still `Starting`, then always enters `Ending`. `exitCommand` enters `Ending` unconditionally once its questions are done. So there are two truths about whether the program is ending: the flag and `life_`.

This breaks when terminate arrives during the exit's save box. Terminate runs `saveForSessionEnd` even though a save is already under way, and it enters `Ending`. Then the box closes, control returns to `exitCommand`, and it enters `Ending` a second time. I want `life_` to be the one source. `MessageBox` gets a predicate through `setMayAsk`, and `refused()` is true only when a predicate is set and returns false. The Program installs `!life_.over()` in its constructor and clears it in its destructor, so no stale callback outlives it. Closing the open boxes becomes a separate `closeAll`, because closing is an action while asking is a question about state.

`terminate` now acts by phase. In `Starting` it abandons. If the life is not yet over, it saves and enters `Ending`. If the life is already over, it does neither and only closes the boxes and exits. I assume `Saving` does not count as over, since the exit's save is meant to go on after terminate returns. I need to confirm that against `over()`. `exitCommand` enters `Ending` only if it is still in `Saving`. The ordering matters: the life must be over before `closeAll`, so that a box answered Yes at that moment is still refused by the check after `run(box)`.

With no predicate set, boxes always show. That covers tests and anything outside a Program, so `setTestMode` no longer needs to reset an ending flag. A test should check the following. While a refusing predicate is set, nothing is shown and a question answers No. Clearing the predicate restores normal behaviour. A session end during the exit's save box saves once and enters `Ending` once, and the exit still quits.